When the game runs without a compositor and its window is hidden and shown again, or uncovered after another window lay over it, the window stays black or partly black. The game only repaints the few buttons that changed, so the rest of the picture never comes back until the player moves to another screen. This happens on every screen, including the Help and About screens. Whenever the window is revealed, the current screen should be drawn again in full, so the player always sees a complete picture.

Today the input functions wait for one relevant event (a left-button press or release on a button, Escape, or a close request), apply it and return, and they never draw. The screens then refresh only what can have changed. `refreshMenuStart`, `refreshMenuMise` and `refreshMenuHand` call `modauxDemandes` and repaint buttons or the text area. `afficheModal` draws the background, the Back button and the text once, then only repaints the Back button. SDL expose events and application-activation events are not relevant to any screen, so they are ignored. When the window system throws the picture away, nothing repaints the whole screen.

I want input to stay free of drawing, so I don't want the wait to repaint anything itself. Instead, a reveal should count as an event: the shared wait stores a marker value in `fond` and returns. The screen, which knows how to compose itself, then draws in full. `fond` already records which background is shown, and a negative constant beside the `FOND_*` values says truthfully that no background is currently on the window. I'd rather not make every refresh a full draw. The partial refreshes are the existing design, and the full draw is only needed in the rare case where the picture is lost.

For the three menu refreshes, I add a check at the top. If `fond` holds the lost marker, the refresh calls the matching full display (`affichageMenuStart`, `affichageMenuMise`, `affichageMenuHand`) and returns. I still need to confirm that each of those sets `fond` itself, so the marker does not survive the redraw. The option and game-over screens need the same treatment where they loop; for game over, that means calling `affichageMenuLoose` instead of only repainting the Continue button.

The modal is the subtle part. Its first wait is meant to consume exactly one event, usually the release of the button that opened it. A reveal must not take that slot, or the release would later be misread. So I wrap `gestionEventAPropos` in a helper that keeps waiting while the result is a reveal, redrawing the modal whole each time. It returns true only for a real event and false for a quit. The full modal draw also moves into its own helper. That helper sets `fond` back to `modal.fond`, which clears the marker before it paints the background, the Back button and the text. All three waits in `afficheModal` then use the wrapper. A reveal between the Back press and its release is then handled too, and `restaure` still runs afterwards as before.

What a reveal is needs care. `SDL_VIDEOEXPOSE` is one case. The other is an `SDL_ACTIVEEVENT` that gains `SDL_APPACTIVE`. A loss of activation, or a focus-only change, must stay ignored.

Tests should pin down the following. A refresh of the bet menu with the marker set produces the full-screen draw sequence. A modal that receives an expose between its waits draws the whole modal again and still closes on Back. The input tests should check that an expose or an activation gain marks the picture lost, while other active events do nothing. In the random play run, occasional exposes should be mixed in, along with an invariant that no screen ever waits while `fond` is still the lost marker. A real-window test that unmaps and maps the window, then expects the start screen to be visible again, covers the behaviour end to end.